The test for stage timing while partition shells are active checks too little. It confirms that a "Hidden routing: " line exists and that no stage shows a better setup slack than the worst preserved record. It never checks the record count or where the worst slack comes from. The test should also confirm that the worst record equals the start-up stage's worst setup slack from the earlier compile. It should confirm that the "Hidden routing" line counts every record the component stored, so that wrong totals cannot slip through.

Today `StageTimingWithShellsCountsTheHiddenRouting` runs the tool over plan, place and route for both the bundled settings and the nested-hidden settings. It pulls the single "preserved slack records, worst setup slack" figure and asserts only that "Hidden routing: " appears. It then checks that each of the four stage lines (prepare, plan, place, route) is no better than that worst figure. That is a one-sided bound. A report that dropped records, or picked the wrong worst value, could still pass as long as it stayed pessimistic enough. The records come from the earlier compile, and that compile's worst path runs through the hidden routing. So the worst record should match the "Stage start-up: ok (...), worst setup slack" figure exactly, and I assert that equality.

For the count, I need a source of truth independent of the summary line. The component logs "BBIC Preserved N slack records on hidden routing" as it stores them. That message is probably only printed with `--debug`, so I add that flag to the run. There may be several such messages, one per partition in the nested case, so I sum every match with a regex iterator rather than reading just one. I also require the sum to be positive, so the check is not vacuous. The "Hidden routing" line must then read exactly that total followed by " preserved slack records,". The existing per-stage bound stays in place.